Callers of run_for_output cannot control the environment of the child they run. The child always inherits this program's environment. Some callers need to hand the child a specific, complete environment, the way ChildStart already allows for directly spawned children, without losing the timeout, output-limit and stop handling.

Today run_for_output builds a ChildStart, wires its output and error descriptors to pipes, and calls spawn_child. It never touches the start's environment, so the child gets whatever ChildStart defaults to, which by the comment I'm adding is this program's environment. ChildStart already carries an environment member meaning "the child's whole environment", so the capability exists one layer down. The helper just doesn't expose it.

I'll add a trailing pointer parameter, `environment`, to the declaration and the definition, defaulting to nullptr, and pass it straight into start.environment. Null keeps today's behaviour, and because it is the last parameter with a default, existing callers compile unchanged. A pointer mirrors ChildStart's own field and avoids copying the vector. The vector must outlive the call, which it will, since the function blocks until the child finishes.

A test should check two things. Passing a small environment makes a child that prints its environment show exactly those entries. Passing null still shows the inherited environment.